Every window in the Qt port builds its child controls the same long-winded way. It creates the widget with new, then calls setObjectName on a separate line with a name that has to match the member variable. The browser window is one example. The repetition doubles the line count, and the name can drift from the member or be forgotten. Tools and lookups that find controls by object name depend on it being set. The wanted outcome is that each control is created and named in one consistent statement, with no change in behaviour.

In TBrowser1's constructor and in the MakeToolButton helper, each widget is built with a plain new and then named with setObjectName. This covers ToolBar1, the tool buttons, Edit1 (which also gets "Edit1" as its initial text), and WebBrowser1. Other windows follow the same pattern. The common header base/ui/ControlEvents.h already offers a Named<T> helper, and other windows are being moved to it. It takes the object name first and forwards the remaining arguments to T's constructor. So I'll include that header here and turn each new-plus-setObjectName pair into a single Named<...> call.

Edit1 needs care. Its constructor receives the text "Edit1" and the parent ToolBar1. With the helper that becomes Named<QLineEdit>("Edit1", "Edit1", ToolBar1): the first argument is the object name and the second is still the initial text. I'll keep both, even though the repetition looks odd, because dropping the text would change what the field shows. Inside MakeToolButton, the name parameter is a const char* and the parent is the QToolBar. The call should resolve to QToolButton(QWidget*) exactly as before. I'd rather not add another wrapper around MakeToolButton; the shared helper is the thing already used elsewhere.

Everything after construction stays as it is: setFixedHeight, setFixedWidth, setMinimumSize, addWidget, and the layout order. A check should confirm that findChild by name still returns ToolBar1, BackButton through NavigateButton, Edit1 and WebBrowser1. It should also confirm that Edit1 still opens with its initial text, and that the parents are unchanged. Edit1 should still be a child of ToolBar1, and WebBrowser1 a child of the window.